Several console classes still carry the old Delphi-style "T" prefix, which clashes with the project's current naming for plain C++ classes. The process service manager, the monitor dialog base and related helpers should be known by prefix-free names so the code reads consistently. Every test and caller has to keep compiling and behave exactly as before.

This file is an end-to-end GUI test. It starts the upgrade and main services through a process service manager and gives another instance of it to TfrmMain. It then opens the connections window and the DB pool window and waits on the Refreshed signal declared on their shared monitor base class. Both the manager and that base class are being renamed to drop the "T" prefix. This is part of a wider cleanup that also renames the console configs, control limits and control item types. After the rename the old names no longer exist, so this test would stop compiling. The fix is simply to spell the new names: ProcessSrvcManager in both construction sites and MonitorDialog::Refreshed in the two QSignalSpy setups.

Only plain helper and base classes are renamed here. Form classes such as TfrmMain, TfrmConn and TfrmDBPool keep their names, and so do TSrvcManager, TDBControl and TSvrMainConfig, so I leave those alone. I am not adding type aliases for the old names, because that would keep both spellings alive. That means every other reference in the project still needs a look. There is no behaviour change. The test should still start both services, wait for the control run to finish, and see each monitor dialog refresh before and after switching to the kSvrProject tab, all with the same timeouts as before.